The main window class and the classes it works with still carry the old form-style names: TfrmMain, TfrmDataModule, TfrmOptions, TfrmHelpPopup, notes::TfrmMDIChild, notes::TfrmDeleteMsg. Its public methods mix capitalised event-handler names (FormShow, FormCloseQuery, OpenDocumentWindow, UntitledNumbers, PendingFileName) with the camelCase the rest of the Qt code uses. The headers it includes also live in folders whose names no longer match what they hold. Rename these to plain descriptive names and consistent camelCase, and align the include paths, so the code reads as one codebase. Behaviour must stay exactly as it is.

Right now the header declares TfrmMain. It derives from QMainWindow, notes::FrameServices and OptionsMainTarget, and it takes a TfrmDataModule, options via TfrmOptions, a help popup via TfrmHelpPopup, and document windows typed as notes::TfrmMDIChild. Its public surface is a mix of styles. Qt overrides such as setVisible and the FrameServices methods are camelCase, while OpenDocumentWindow, PendingFileName, UntitledNumbers, SetupChildActions, HelpPopupArmed, FormShow, AdjustStatusPanels, FormCloseQuery and the RegistryRXL, ApplicationEvents and MRUFileList handlers all start with a capital. The private creation step is FormCreate. This is purely a naming problem: nothing misbehaves, but every caller switches conventions mid-line, and the "Tfrm" prefix tells a reader nothing.

The class names will be MainWindow, DataModule, OptionsDialog, HelpPopup, notes::DocumentWindow and notes::DeleteMessageDialog. These names say what each thing is. Methods get a lower-case first letter. The handlers get names that describe their job instead of echoing form events. FormShow becomes onShow, FormCloseQuery becomes canClose, FormCreate becomes setupWindow, and the RegistryRXL handlers become registryRxlRestorePlacement and registryRxlSavePlacement. I'll fix the header comments that mention the old names in the same pass, so the documentation doesn't point at identifiers that no longer exist. The object name "frmMain" set in the constructor and the action handler names such as actFileCDSNewExecute are a different matter. They may be looked up by string or tied to stored settings, so I'll leave them alone and keep the rename to the C++ interface.

A rename is safer than adding aliases or typedefs for the old names. Aliases would keep both spellings alive forever, and nothing outside the project depends on these headers. The includes follow the new folder layout. Delete confirmation, frame services and recovery store move from notes/ to document/, and the options target moves from settings/ to options/. Renaming the forward declarations alone would not compile if the headers had moved, so both have to change together.

Overrides are the edge case. documentWindows, documentWindowClosed, activateDocumentWindow and deleteConfirmation override FrameServices, and applyMainOptions overrides OptionsMainTarget. The base classes must change their parameter types in the same step. `override` turns any mismatch into a compile error, which is what I want. DocumentWindowFactory::documentWindow also changes its return type, so every factory implementation needs the same edit, including test fakes. Calls on the data module (productName, registryRoot, storageVersion, fontDialogExecute), on PluginHost (loadPlugins, unloadPlugins, buildPluginMenu, loadPluginImages), on FormatCommands::fontDialogApply and on bw::setupChildActions probably need matching renames in their own classes. guardedConnect pointers such as &TfrmMain::RegistryRXLRestorePlacement must be updated as well. String-based connections and findChild lookups by object name won't be caught by the compiler, so I'll grep for them.

Nothing about ordering or state should change. kMaxUntitled stays 255 and kStatusPanel1Width stays 50. The untitled bitset keeps index 0 unused, and the constructor still calls the creation routine, now setupWindow, once. openDocumentWindow still runs setupChildActions through its scope guard whether or not a window is created.

The existing main-window tests are the check. untitledNumbers and allUntitledNumbersTaken should keep passing with only the call sites renamed to pendingFileName and untitledNumbers. Captions must still come out as NoName1, NoName2 and NoName3, with a freed number reused. When every number is taken, the count must stay at 255 and the new window must fall back to NoName1. A full build of the project and the test suite will show whether anything still refers to the old names.